Several places lowercase a file's extension with their own hand-written ASCII loops. That includes the LUT file check, the ISO media check and the extension-list splitting. They should share one behaviour, so that case-insensitive matching such as "LUT.CUBE" works the same everywhere and is fixed in one place.

Right now isLutExtension finds the last dot with rfind, takes everything after it, and lowercases A–Z with std::transform and a lambda. With no dot it returns false. A trailing dot leaves an empty string that matches none of cube, 3dl, mga or spi3d. The ISO media check and splitExtensions each carry near-identical copies of the same loop. That duplication is the real problem: any difference in edge handling drifts silently between callers. I'm moving this into a shared ASCII text helper and calling lowerExtension here, so the function becomes a single comparison against the four LUT extensions.

I still need to confirm the helper returns an empty string when there is no dot or nothing follows it. isLutExtension relies on empty never matching. A name with several dots, like "grade.v2.CUBE", should still pick up the last segment. Once std::transform is gone, the file's includes probably need a look. Tests should pin down uppercase and mixed-case extensions, names without a dot, a trailing dot and multi-dot names.